The ROI rows in the DVS sidebar do not show what the camera actually holds. When the camera refuses a value, such as an x that would push the region off the sensor, the row keeps showing the refused number, turns red, and gives no reason. The value boxes also get in the way of typing. A number outside the range is clamped and rewritten under the cursor while the user is still typing it, so 5 on the way to 5000 jumps to the minimum. Text like "012" is also rewritten as it is typed. The rows should show the camera's values, explain a refusal in the row's tooltip, and leave the user's typing alone until the edit ends.

Right now every text change in the value box goes through applyTyped. That function sets the slider, which clamps to its range. If the slider ends up somewhere other than what was typed, applyTyped writes the clamped number back into the line edit. The slider's valueChanged slot also rewrites the text with QString::number on every change. Both rewrites happen mid-keystroke and move the cursor. Typing "5" toward "5000" with a larger minimum snaps to the minimum, and a leading zero vanishes as soon as the next digit is typed. On top of that, markFocused runs after the write. Any border colour the value callback sets to report the camera's verdict probably gets overwritten straight away.

I'll split the job between text changes and the end of the edit. While the user types, an out-of-range number only gets the red border. It is not applied and not rewritten, because it is most likely a prefix. In-range numbers still go to the slider at once, so the camera is written on each keystroke, as before. markFocused moves ahead of the slider write so the callback's verdict survives. The valueChanged slot only rewrites the text when parse fails or gives a different number, so "012" stays as "012". onEditingFinished does the clamping with std::clamp. If it had to clamp, it calls markFocused to clear the red. It then compares the text with the slider's value as a string, which also normalises "012" at the end. I drop applyTyped instead of adding flags to it, because its two callers now want different things.

For the camera side, the row needs a way to display a value without reporting it. showValue blocks signals on both the slider and the line edit, so no write goes back, and it ignores anything outside [min_, max_]. isBeingEdited tells the sidebar when the user is typing, using the line edit's focus. The tooltip also has to change. setRowToolTip currently creates a new KvToolTip on every call. I'll keep a single tip_ and store description_ and refusal_ separately. rowToolTip joins the two with a newline. setRefusal does nothing if the reason is unchanged. Otherwise it updates the text, and for a non-empty reason it shows the tip at once so the user sees why. An empty reason takes the refusal text away again. setRefusal may be called before setRowToolTip, so either of them must be able to create tip_.

In the sidebar, writeRoi handles a refusal by reading the value the camera kept. It builds a message from toDisplayName of the parameter name, the refused value and the kept one, which probably needs SettingNames.h included. That message is set on the writer row, and every other row gets an empty refusal. Every row is then refreshed from the camera, except the writer while it is being edited, since rewriting that box would bring back the problem I am fixing. To bring the writer back at the end of the edit, I connect each row's line edit editingFinished to showCameraRoi. I connect it after the row's own handler so it runs second. This needs the ui header included in the sidebar.

Edge cases: a refused value must not stick in the writer's box after Enter. A camera value outside a row's slider range is left alone by showValue. A later accepted write from another row must clear the refusal text and restore the plain description.

Tests should cover several things. The row unit test needs renaming. It should check that out-of-range text produces no report, stays as typed and goes red, and that editingFinished then clamps it to 255. The "012" text must stay as typed and produce no second report. For the ROI, a fake with a 1280-wide sensor where x + width must fit is enough. Typing 200 into x should give writes for x=2, x=20 and x=200, and the text should stay "200" until Enter. After Enter, x should show 0 and width 1280. The tooltip should start with the description and contain "refused", then go back to the plain description after an accepted write.